Several test and benchmark sources for the vdir calendar code are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists of ICS lines, wrapped expressions, streamed failure messages and a `utimensat` call are wrapped by hand, inconsistently and differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change to what any test checks or how the benchmark generates data.

The store test's fixture builder, `writeFixture`, writes a set of VTODO files into a temporary vdir with `vdir.writeIcs`. Each call passes a braced list of `QStringLiteral` lines, and those lists are wrapped by hand. Some calls keep the path on the first line and indent the list under it. Others are broken where the formatter would not break them. Further down the same file, three more spots are wrapped by hand: the `afterRefresh` accumulation in the identifier-stability test, the `EXPECT_FALSE(...) << "excluded by EXDATE"` assertion, and the `vdir.write` call that writes a truncated copy of `kStandup`. The formatter probably wants each of these laid out differently, some joined onto one line and some split at a different point.

The likely cause is plain: these files were edited without running clang-format, or were formatted by hand to look tidy. The same drift appears in neighbouring files. In the recurrence tests, the `weeklyBerlin` return list and several `ParsedSeries` constructions are wrapped by hand. The watch test has the `event` helper and a `::utimensat` call. The benchmark generator has the `kTitles` array and a long `uid` expression. The timezone test has the `kCustomBerlin` list, which is laid out in hand-aligned pairs. Fixing only one file would leave the rest still differing from the formatter, so I'll run the formatter over all of these sources together.

I'll take the formatter's output as it comes rather than tune any layout by hand. Some of the results look odd. The watch test's `event` list ends up column-aligned in two columns. `kCustomBerlin` goes to one element per line. In `writeFixture`, some `writeIcs` calls break straight after the open parenthesis while their neighbours do not. Adjusting any of these by hand would defeat the point, because the next format run would undo it. Where the formatter's choice is ugly, the fix belongs in the shared configuration. Scattering `clang-format off` guards would only add another thing to keep in sync. I won't touch the configuration here.

What must not change is content. Every string literal, the order of elements in each list, and the text streamed into failure messages such as "excluded by EXDATE" and "touched" must come through byte for byte. Only whitespace and line breaks may differ. The fixture's ICS payloads matter most: the tests assert on UIDs, due dates, priorities and statuses, so a reordered or dropped line would silently change what is tested. The same goes for the benchmark. The `%1-%2@generated.example` pattern and its arguments, and the order of `kTitles`, feed the generated data, so they must stay as they are.

Beyond these sources nothing else should need changing. There is no production code involved, and no build file or header should be affected. If other sources in the project also drift from the formatter, they still need a look. That belongs in a separate pass, not folded in here.

No new test is called for. The existing suites should build and pass exactly as before: the VTODO fixture, identifier stability across refresh, EXDATE lookup, the read-only and damaged-file handling, the recurrence window edges, and the watch signalling. Running clang-format over these files afterwards should produce no further changes. That result, plus an unchanged test outcome, is the evidence the reformat is complete and purely cosmetic.